When the add-in disconnects while the signature board is open, clicking OK on the board currently ends silently. The picture goes nowhere, and the file the board wrote is dropped without a word. The user has just signed and loses the signature with no explanation. What is wanted is the same handling as a picture the host refuses: one message box, captioned with the button's name, saying the host is gone, and the signature left on the clipboard so it can still be pasted.

Right now the DisconnectDuringBoard test clicks OK once the timer-driven disconnection has happened. It expects no AddPicture call, the add-in object released, the button's sinks emptied, and the hand-off file gone afterwards, with nothing reported to the user. The Word and Excel click tests are moving away from failures that stay silent. A refused picture there now puts one box up and keeps the signature on the clipboard. A disconnection mid-board is the same situation from the user's side, because the host cannot take the picture, so it should take the same route with its own reason text, kHostGone.

For this test I empty the clipboard before the click, so that a picture found there later can only have come from this click. I pass a 3000 ms allowance and a box collector to Click, then call ExpectKeptOnTheClipboard with kHostGone and the board's picture size of 602 by 258. The existing assertions still hold: no AddPicture, the live-object count drops by the add-in, the profile entry is removed, the host log's live count matches a fresh double, and the sinks are empty. The hand-off file must still not exist. It is removed after the copy to the clipboard rather than simply dropped, and the comment should say so. The production side probably needs a look to make sure the disconnected path reaches the same refuse-and-keep code instead of returning early.